Unattended runs (/b, --list) exit 0 even when STAT or LIST is refused or the conversation breaks off, so scripts cannot tell a real scan from a failed one. Unknown options and a failed --configure share status 1. Each case should get its own status, with unknown options reported as 64 (EX_USAGE). The help text should list them. Also, --list passes control characters from subjects straight to the terminal, and it should not.

Today `ExitStatus` maps only `CMailboxScan::ConnectionFailed` to `kExitLogOnFailed`. Every other outcome becomes `kExitScanned`. `Configure` returns `kExitUsage` both when input runs out and when the store fails. I want separate constants: 3 for a refused or unreadable STAT/LIST, 4 for a broken conversation where nothing was deleted, and 1 for a failed --configure. Usage moves to 64, following the sysexits convention, so it stays clear of the scan outcomes. I still need to check that the scan reports `MailboxFailed` and `Interrupted` as distinct outcomes. The German help text and the header comment have to list the new numbers.

`Escaped` currently rewrites only tab, CR and LF. ESC, BEL and DEL therefore reach the terminal as they are. I will write the other C0 controls and 0x7F as \xNN, working on unsigned char. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I detect that pair and emit \u00NN. I must not treat lone high bytes as controls: they are continuation bytes of ordinary letters such as é. A test should feed ESC sequences, BEL, DEL, a UTF-8 C1 byte and é through `FormatRows` and check the exact output. Another test should run several unknown argument sets and check that each one exits with `kExitUsage` without any connection.